The line-breaking helpers in this file are not laid out the way the project's formatter would lay them out. The digit check and rank choice in breakRanks are too long, and the score expression in wrap is split when it need not be. Running the formatter over the file changes it, which adds noise to other edits. The file should match the formatter's output, with no change in how lines are wrapped.

In breakRanks, the test for whether a space is followed by a number runs past the column limit on its second line. The nested conditional that gives a break rank of 2 after ':', ',' or ';', 1 before "at " or "is ", and 0 otherwise sits on one overlong line. In wrap, the score for a candidate cut is split over two lines even though it fits on one. Probably these were written by hand before the formatter last ran over the file. I will run the formatter rather than adjust the lines by eye, so the result matches its output exactly. That output puts the boolean's whole expression on its own continuation lines and aligns the nested ternary's branches in columns. It also joins the score back into a single line.

Nothing may change in meaning. The number check still looks at line[i + 2] only when i + 2 < line.size(). The ranks stay 2, 1 and 0 in the same order. The score is still -1 for an unranked position, and 4 plus the rank once i - from reaches room / 3. The existing wrapping tests should pass untouched, and a dry run of the formatter on the file should then report no differences.